Whether something is "inside the town" is decided against the frame of the sector grids, and only for a single point. The physical edge of the world, though, is the ring of walls around the terrain. So a saved starting position, or the shifted place where a spawn ends up, can leave a body partly inside a wall or beyond it. The town check should use the walls themselves once the ground exists, and it should cover a body's whole extent.

The comment on the border walls is also misleading. It says they stop bodies but not shots, yet thrown and fired objects with bodies bounce off them.

Right now CreateTerrainActor works out the ground's extent in x and z from origin, samplesPerRow, rows and spacing. It passes those four numbers straight into BorderWalls, together with the height range from HeightRange, and then drops them. The physics class keeps nothing that says where the walls stand. The town check therefore falls back on CCarGrid::CellOf, and that frame has no reason to line up with the walls.

I want the physics to remember the walls' inner faces and hand them out. I'll compute the low and high corners once as vectors and feed their x and z to BorderWalls, so the walls and the recorded bounds cannot drift apart. I'll store them only after createActor has succeeded, so a failed creation leaves nothing recorded. The constructor sets both to zero.

Reading the extents back out of the actor's box shapes would also work, but it means picking the walls out from among the terrain shapes and undoing their thickness and overlap. Keeping the two corners is simpler. The accessor fills only x and z and leaves y alone, because the walls' height comes from the terrain's range, while the town's vertical reach is a separate rule. It returns false while m_pTerrainActor is null, so callers can still fall back on the sector-grid frame before the ground stands. I still need to check whether the terrain actor is ever released and its pointer cleared. If it isn't, stale bounds could be reported.

On the level side, IsInsideTown grows a box form plus a form for a placed body, and the spawn-room search refuses shifts that would land in a wall. The save loader then checks the player's whole body rather than a single point. The box test should be written so that a NaN counts as outside. I'll also correct the BorderWalls comment: the walls stop every body, thrown and fired ones included, while bullets' rays and the camera pass through.

A test should pin down that a grenade thrown at the wall at z = 100 gets close, never crosses it, and comes back off it. Other tests should check that a box straddling an inner face is reported as outside, and that before the terrain exists the grid frame still decides.